The wait-list entry dialog is opened through a free function in a separate `WaitEntry` namespace, while the other dialogs are moving to one convention. Opening it should go through the dialog class itself, so callers spell every dialog's launcher the same way and find it alongside the class.

Today `waitlist::WaitEntry::Execute(owner, Number, Flag)` sits in its own namespace beside `TformWaitEntry`. It builds a `data::WaitList` from the data module's connection and clock. It treats `Number == 0` as a new party and reports whether OK wrote the row. The date-time, hold-time, number pad, manager override and party entry dialogs are all getting the same treatment: each launcher becomes a static member of its form class. Keeping this one as a free function would leave the odd one out. The same source still calls the sibling launchers as `touch::TouchKeyboard::Execute`, `touch::CodePad::Execute` and `touch::PromiseTimeEntry::Execute`.

So I make `Execute` a public static member of `TformWaitEntry` and keep its signature, behaviour and comment as they are, including the unused flag. I then drop the `WaitEntry` namespace from both the header and the source. Every caller of `WaitEntry::Execute` still has to be found and renamed, because nothing forwards the old name. A test should check two things: that a zero number still adds a party and hands back its number, and that cancel returns false without writing anything.